The atomic-write test in the text file tests builds its scratch folder by hand under the shared test temp dir. When ctest runs the tests of one executable in parallel processes, they can collide on that folder, and leftovers from earlier runs are never cleared. Each test process needs its own fresh folder so the test stays reliable.

Today TextFile.AtomicWriteKeepsOldFileOnFailure builds its own folder, ::testing::TempDir() plus "kelo_atomic", runs "mkdir -p" through system and asserts the result is zero. The name is fixed, so every process that runs this test shares one folder. Nothing empties it first, so files from an earlier or concurrent run stay in place. A test that depends on the old file surviving a failed write is exactly the kind that goes flaky when another process touches x.txt at the same moment.

The shared fixtures header already has kelo::test::tempFolder. It clears the folder and recreates it, and it reports a failure itself. I am changing it to put getpid() into the folder name so each ctest process gets a private folder. Then I include fixtures.h here and call tempFolder("atomic") instead of building the path inline. That gives one place for the naming rule, and this test keeps its assertions on writeTextFileAtomic unchanged. The other callers of tempFolder still need a look to confirm that none of them relies on the old unprefixed folder name.